Server operators have no way to set how far back a predicting client's bullets may be judged against past character positions. They should be able to set "lagCompensationMs" in "hostSettings". The default is 200, and the value is kept within the history the server retains. An out-of-range value is reported once, naming the value actually used.

Today, from_xcfg reads the host settings such as maxQueuedBytesPerClient and clamps that one silently. It does not read any rewind window for lag compensation. The server keeps only LAG_HISTORY_MS of the characters' past, so any configured rewind must stay between 0 and that limit. I tie KD_MAX_LAG_COMPENSATION_MS to it rather than to a separate number. I also do not clamp silently the way the queue bound is clamped. An operator who writes 1000 or -5 would otherwise get 250 or 0 with no sign that anything changed. So I compare the clamped value with the one read, print a single "[SERVER]:" line giving the bad value, the range and the value used, and then store the clamped value.

The default of 200 lives in the struct, so an absent key or a missing hostSettings keeps it. A non-numeric value probably leaves the default untouched too, which the test expects. Zero is a valid setting and means every bullet is judged against the present. The server's game_init has to pass the value on to Sim_WorldSpace. The test should pin down the default, the in-range values 0, 120 and 250, exactly one report each for 1000 and -5, and no report for a string value.